On Linux the screensaver keeps drawing at the display's full refresh rate even when nobody can see it. That happens when the window is hidden or minimised, when it is fully covered, and when the monitor has been powered down by DPMS. The result is wasted CPU and GPU time and power for frames nobody looks at. The saver should stop drawing while its frames would be unseen, wake promptly when the window can be seen again or input arrives, and let the user set a lower frame-rate cap, stored as a "maxfps" setting.

Today WinsysPaceToRefreshRate keeps its own static nextTick. It reads the desktop mode's refresh rate and falls back to 60 when that is unknown. It then sleeps with SDL_Delay until one period after the last frame, and restarts the schedule if the saver has fallen behind. That is all the pacing there is. It knows nothing of a user cap, and nothing asks whether the window is visible, so a minimised saver or one on a blanked display still renders every frame.

The cap belongs somewhere shared. The registry shim is gaining Win32SetStoredMaxFps, and other backends will want the same schedule, so I move the timing into a common helper, Win32PaceFrame, in platform/winsys/frame_pacing.h. The SDL side just hands it the refresh rate, or 0 when SDL_GetDesktopDisplayMode fails, and the helper probably takes over the 60 fallback and the min with the stored cap. I'd rather not keep a second copy of the tick arithmetic here that could drift from the shared one.

Visibility has to be judged per backend, so WinsysDriver gets FrameSeen and WaitUnseen. For SDL, the window flags already track hidden and minimised state from pumped events, and WinsysDisplayAsleep adds the DPMS check, which the X11 code asks the server at most once a second. A window with no sdlWindow counts as seen, so nothing stalls that we can't judge. WaitUnseen blocks in SDL_WaitEventTimeout. That wakes on a show or restore event or on input, so a user's key press still ends the saver quickly, and the timeout bounds the sleep. Headless always reports seen, so recordings and tests still draw every frame. Wayland also reports seen because presents already wait on frame callbacks. Every driver table needs the two new entries in order, after NativeWindow.

Tests should check three things. First, headless still draws every frame. Second, a missing sdlWindow reads as seen. Third, the pacing helper gets 0 on a failed mode query, and a stored maxfps below the refresh rate lowers the frame rate. Garbage, or values above 1000000, must read as -1, meaning no cap.